Recordings in scenarios are named inconsistently. `record` takes "Film" but not "Film.rec". `expect capture` builds its ".inf" path straight from whatever it is given, so a name like "../Film" reaches outside "/mnt/hd/DataFiles". Every step that names a recording should accept "Film" or "Film.rec", also in a folder there, and should refuse names that are empty, absolute or leave that folder.

Right now `startRecording` uses `request.name` as it is and rejects it when it is empty, ".", ".." or contains a slash. A user who writes "Film.rec" therefore probably ends up with a doubled extension. `Runner::expectCapture` concatenates "/mnt/hd/DataFiles/" + w[2] + ".inf" and never checks the name, so "../Film" is accepted. I want a single declared helper, `recordingMediaPath`, that turns a scenario name into the media file's receiver path. It is built on the existing `checkRecordingName`, `withExtension` and `linuxPathOf`, which the delete path already relies on. Then `expect capture` (and probably `play` and `recording`, which I still need to check) all resolve names in the same way.

In `startRecording` I strip a trailing extension only when something is left in front of it, so a name that is just ".rec" is kept as it is and still gets checked. `ext` then has to be defined earlier. The header comment on `name` also changes. Tests should cover `expect capture ../Film` failing with "not a recording name" and "Film.rec" naming the same recording as "Film".